The length check in the signal checker reports how far into the host's signal the target's samples reach. It treats that reach as fully received, so frames that were missing in the middle of the stream are not counted. The report can then call a stream with gaps whole. The length line should count only frames that actually arrived. When the stream is short, it should say how much is missing inside the stream and how much is missing after its end.

Right now `check` computes `asked` from the seconds and rate, with a DSD frame counted as a 32-bit word per channel. It takes `reached` as the minimum of `h` and `asked` and declares the result whole when `reached` equals `asked`. The printed received time and frame count both come from `reached`. But `missing` already holds stretches of host frames the target never delivered. Any of those that start before `reached` lie inside the span the report calls received, so the reported length is too generous.

I'll add up the missing frames inside the reach. For each stretch whose `hostFrame` is below `reached`, I count `frames` clipped to `reached - hostFrame`, so a stretch that runs past the end isn't counted twice. Subtracting that from `reached` gives `received`. Both `whole` and the printed figures will use `received`. When nothing is missing inside, I keep the current short-by message. Otherwise I split the shortfall into missing-inside and after-end (`asked - reached`). A test should cover a gap in the middle, a gap that straddles the end of the reach, and no gap at all.